The PNG decode test that checks each interlaced PngSuite copy decodes to the same pixels as its plain counterpart gives false failures. Some interlaced copies lack the gAMA chunk that their plain image carries, so the decoded pixels differ for reasons unrelated to interlacing. The test should compare only what interlacing affects, so that a real mismatch in the interlace path still fails it.

Right now InterlacedCopiesDecodeToTheSamePixels reads the interlaced file and the plain file, decodes both through DecodedC, and expects identical pixels. The decoder probably applies gamma when a gAMA chunk is present. When only one file of a pair carries gAMA, the two decodes disagree even though the image data matches. I don't want to skip those pairs, because that drops coverage of the interlace path. I also don't want to switch gamma handling off in the decoder for tests, because that reaches into the code under test. The narrowest fix is to strip gAMA chunks from both byte buffers before decoding. That way both sides get the same treatment, whichever one had the chunk.

I'll write a small helper, without_chunk, that copies the 8-byte signature and then walks the chunks. For each chunk it reads the big-endian 4-byte length, measures the chunk as 12 + length bytes, and keeps it unless its type matches. The walk stops when fewer than 12 bytes are left. The end is clamped to the file size, so a truncated chunk can't read past the buffer. CRCs stay valid because whole chunks are dropped intact. That needs <algorithm> for std::min and <cstring> for memcmp. The test should still count pairs as before, and still assert that both decodes succeed and that their pixels match.